The slider-drag benchmark builds its canvas rig by hand-writing hook lambdas for the solve and the redraw. Every benchmark repeats that wiring, and it copies how the program repaints after a solve. The benchmark should just say which of solve-repaint and redraw it wants, and the rig should act on that.

Today BM_SliderDragStep passes CanvasRig a lambda that builds a CanvasHooks. That lambda sets solveCircuit to call the free solveCircuit with r.repaint.get() as the repaint request, and sets redrawExperiment to forward to the repaint. The canvas is moving off those std::function hooks onto a session interface. The solver is also losing its RepaintRequest parameter, so after a solve the caller repaints. Once that happens this lambda no longer compiles, and it would be wrong anyway, since it depends on the solver doing the redraw.

I could keep a hook factory per benchmark, but the wire benchmark needs the same handful of switches. So the rig should implement the session itself, and each benchmark should only pass a small set of choices. This one wants a repaint after every solve and real redraws. It takes no snapshots, because that choice is left at its default of off. The panel, note and hint entry points do nothing in the rig. The benchmark should still run its drag steps the same way and keep repainting after each solve.